The new-record test for the edit dialog checks its default date and time against a clock read taken after the dialog opens, allowing up to five seconds of drift. That makes the check loose and tied to timing, so on a slow machine it can fail or pass by chance. It should instead check, to the second, that the shown default really is the current local time.

Right now NewRecordDefaultsOfTheOtherKinds calls InitDialog and then reads QDateTime::currentDateTime() only after checking the other controls. It builds the shown value from the QDateEdit 1009 and QTimeEdit 1010 and requires std::llabs(shown.secsTo(now)) to be at most 5. The five-second margin is an arbitrary guess. It hides a default that is off by a few seconds, and it could still fail if the test is stalled for longer than that. A tighter tolerance would have the same weakness.

What I want is to bracket InitDialog. I take `before` just before the call and `after` just after it, then assert before ≤ shown ≤ after. The controls probably keep only whole seconds, so the shown value can be truncated below the real moment of construction. For that reason I move `before` back 999 ms. The stat window test's default end date gets the same bracketing with std::time, so both tests follow one pattern.